The till's shortcut keys need three things from item entry that they cannot get today. One takes what lies on the scale as the container tare, one sets a product's own tare, and one sets a portion for the next line. Without them these shortcuts cannot weigh or portion goods correctly.

Today TillItemEntry keeps a scale tare in m_teraziDara and a product tare in m_urunDara, and it has SetBekleyenPorsiyon for a pending portion. Nothing public lets a shortcut act on these. ClearDara only resets the product tare. For the "DARA" press I add DaraAl, which adds the current TeraziMiktar() to m_teraziDara. Adding rather than assigning means a second press also takes in what was put on since, so the shown weight goes back to 0 again. When m_scale is set I refresh the label through ShowTerazi. SetUrunDara and SetPorsiyon are thin pass-throughs. SetPorsiyon reuses the pending-portion path, so the portion reaches only the next line.

Both tares must be removed from the weight sold and must end with that line. That probably depends on the existing sale path and still needs a look. Tests should pin this down: 0.300 tared, then 0.800 read, then a 0,1 product tare, sells 0,4, and TeraziMiktar() is back to zero afterwards. A 0,5 portion should apply to the first ring only, with the second line at 1.